The mix kernels always write a double-precision sum for every sample into the job's sums buffer. Because of that, the render path has to allocate, clear and keep a buffer of doubles spanning the whole accumulator, even though it only ever uses the finished 16-bit samples. That costs memory and memset time on every silent block and every clear, and it stores wide values that nobody reads. Callers that want only the samples should be able to say so. The finished samples and the dither state must come out exactly as they do now.

Every kernel (MixPlain, MixSse2, MixAvx2, MixAvx512) accumulates the weighted sources into doubles. It writes those doubles to job.sums and then turns them into dithered int16 samples in job.out. The sums are an extra product, and the render path stores them in a separate mix buffer of accumulatorFrames stereo doubles. That buffer is allocated in the cRenderPath constructor and zeroed in ClearBuffers and RenderSilentBlock. MixBlock points job.sums into it and nothing reads it back. The tests compare the sums bit for bit against a reference, so the sums do have a use there, but the audio path has no need for them.

The simplest contract is to let sums be null, meaning "not kept", and to document that on the cMixJob field. I could drop the sums output entirely, but the kernel test uses it to check the accumulation exactly, and that check is valuable. I could also keep a small per-block scratch buffer in the render path, but that still pays for the stores and gains nothing. A null check per chunk is cheap. In the SIMD kernels the vectors stay in registers for FinishPair, FinishQuad and FinishOctet anyway, so skipping the stores changes nothing about the output math.

The guard has to sit in every place that stores sums. That means the scalar loop in MixPlain, which is also the tail path called with a `from` index, and the vector stores in all three SIMD bodies. The AVX2 and AVX-512 kernels use a local `sums` copy, so the check goes on that local. The SSE2 kernel reads job.sums directly. Dither still advances in the same order because only the stores are skipped. In MixPlain the dither step and the sample finishing run unconditionally, so job.out and the final job.dither should match bit for bit with or without sums.

In the render path I remove the mix member, its allocation and both memsets, and set job.sums to nullptr in MixBlock with a comment saying the samples are what is kept. It is probably worth a look that nothing else in the project reads mix or relies on cMixJob.sums being non-null.

For the test, RunKernel gets a keepSums parameter that defaults to true so existing calls keep their meaning. In the per-kernel loop, I run each case again with sums off and expect its out and its final dither to equal the reference. That pins down that skipping the stores leaves the samples and the dither chain unchanged for every kernel, including the scalar tail.